A page a program adds to the ribbon after the help button (such as a Chart page) should get its tab in the tab row right after the existing tabs. It should not land at or past the help button. Programs add their own pages late, and their tabs need to read in order and stay clear of the help button.

The ribbon's tab row holds the page tabs and the tab-row buttons such as Toolbar_Help. A later AddPage probably just appends its tab to the end of that row, which puts it after the help button or next to it. The likely cause is that tabs and right-hand buttons share one layout and insertion goes by order. I need to check how AddPage places the tab button. The fix should insert a new tab after the last existing tab, in front of the stretch and the right-aligned buttons, and not append it. That keeps the help button at the far end whatever order the program uses.

The test builds a form holding a TRibbon. It adds Home, then the help button via AddTabRowButton, then Chart, and shows the form at 600 by 200. It checks that Home_Tab lies left of Chart_Tab. It also checks that Chart_Tab's right edge plus 100 pixels still falls left of Toolbar_Help. That proves the stretch sits between the tabs and the button and that Chart did not land beside or after it.